When HTML is written back out inside Markdown, two kinds of node that the source left unterminated are copied verbatim. The first is a comment with no closing "-->". The second is a raw-text element (script, style, textarea, title and similar) with no end tag. Markdown then reads whatever follows, such as a list item's closing tags or a later paragraph, as part of that comment or element. The output should keep following content outside them so it round-trips correctly.

Today append_html copies a comment's original_text whenever it is non-empty. For an element it writes the raw start tag, then the children, then end_tag(node). When the source ran out of input inside a comment or inside an element whose text Gumbo reads verbatim, that output stays open. In a standalone document that was harmless, because nothing followed. Once the HTML sits in a container or is followed by more blocks, Markdown and the HTML parser carry the open construct forward and swallow content. The other file now also puts a wrapping HTML block's children through blocks_of when they keep blank lines, so such nodes can be followed by more Markdown more often.

For comments, I detect "left open" from the source. If the parsed text is empty, the original not ending in '>' means it is unclosed. Otherwise the original ending with the text itself means no "-->" followed. For such a comment I skip the verbatim-copy branch. The code after that branch then probably writes a closed comment from the text, but that path needs a check. For elements, the verbatim ones are the raw-text tags minus PLAINTEXT (which can never be closed), plus TEXTAREA and TITLE, and only in the HTML namespace. If one has a start tag in the source but an empty end_tag, I synthesise "</name>" from element_name rather than leave it open.

Tests should cover an unclosed comment inside a list item, "<!--" alone, and an unclosed <script>, <textarea> or <title> followed by a paragraph. Each should pin that the following content stays outside. PLAINTEXT and closed forms should be unchanged.